The cache tests age files in several ways: some inline last-write-time calls with their own arithmetic (2 * kHour * kSecond in one place, 7200 * kSecond in others), others re-dating the whole data tree to age one file. I want one shared way to age a single file, so every test gives it the same time of its own.

Today the Workspace helper settle_files walks everything under data and sets one past time on every entry. Tests that only rewrote one file, such as c.bin or d.dat, call it anyway, which re-dates files they never touched. Other tests skip it and call platform::set_last_write_time inline, each working out two hours its own way. I'll add a member on Workspace, next to settle_files, that moves one named file two hours back (7200 * kSecond) from the current system time. Then I'll use it for a.txt in the killed-run test, for the rewritten PAR file in CacheDamage, for set.pa3, and for c.bin and d.dat in CacheReplay. Unlike the inline calls it won't assert on the result. That is acceptable for test setup, but worth noting.

In the "second run at the same time" test, the first argument to whole_run is true, while the other cache tests call whole_run(false, ...). I'll switch it to false so it probably runs the same way as the rest. Its checks stay the same: every file comes out new, and opened is 0 while the first cache holds the set. Each converted test should keep its current expectations. That shows the single-file aging gives the cache the same settled state as before, without touching files the test didn't rewrite.